When the gateway gets a SIGHUP reload, the MQTT edge node always ends its Sparkplug session with an NDEATH and opens a new one, even when the broker settings did not change. Host applications see needless deaths and bdSeq bumps. The session should survive a reload whose broker settings stay the same, with births sent again only if the devices changed.

On reload, main builds the fresh config and plan, resets the edge (destroying the GatewayEdge, which detaches the line observers, stops the service and so sends NDEATH), runs core.Reload, then calls startEdge to open a new session with a new bdSeq. That is right when the broker settings change. For a device rename alone it is churn. So I want the edge to decide for itself. GatewayEdge::Reloading(fresh) returns true when MQTT stays enabled and the broker settings are the same; it then pauses the service and detaches from the lines. After core.Reload swaps the lines, Reloaded rebinds the model and plan, attaches again to the new lines, and births again in the same session when the devices changed. If Reloading returns false, or there is no edge, main keeps the old path of reset then startEdge.

The order matters. Reloading has to detach before core.Reload replaces the lines, and Reloaded has to run after it. The e2e test should pin down both cases. Renaming a device should give an NBIRTH with bdSeq=0 still and a DBIRTH for the new name. Changing keepalive should give an NDEATH with bdSeq=0, then an NBIRTH with bdSeq=1, and no seq gap.